When a new measurement sequence fails to start, the SNMS error report today lands in the .MDT file of the sequence that never began, for example 7<id>.MDT, and a copy is made in the recorder's .RDT. That leaves a file on disk for a sequence that does not exist. It can later be mistaken for real data or overwrite a real sequence's report. The report of a failed start should belong to the recorder alone, in its .RDT, and nothing of the unstarted sequence should be left on disk. A sequence that did start must keep its own report clean of any error.

Today WriteSnmsErrorReport replaces the .MDT named after the new sequence's file base, made from NewSequenceNumber and the recorder ID. It then copies that file to the recorder's .RDT and writes the line to the SNMS log. The SNMS procedure tests read the error text through Mdt(), which is DataPath() + "7" + Id() + ".MDT". So the tests themselves build on the sequence file that should not exist. The cause is just where the report is written: the sequence file base is used for a sequence the recorder refused.

I want the report written straight into the recorder's .RDT, the path RecorderFileBase() + ".RDT" that the sequence-files tests already use, and never into the sequence's .MDT. An alternative the code suggests is to keep writing the .MDT and delete it afterwards. I don't take it, because a half-done delete, or a crash between the two steps, would still leave the orphan file. A file that is never written has nothing to clean up. The log line stays as it is, including the sequence number it names, since the log records the attempt.

There are edge cases. If the .RDT path cannot be replaced, say because a folder sits there, the attempt must still be logged, and the folder is left as it was rather than the write falling back to the .MDT. A stale, longer .RDT must be replaced whole, not overwritten in place, so no old tail remains. The report still states "Measurement sequence number : 7" so the reader knows which start failed. In the radio-group test a first sequence starts and a later start fails. That sequence's .MDT must keep its own report with no "ERROR" in it, which is the real danger of the old behaviour.

Other parts need work too. The place that shows the report after a failed start, probably ShowTextFile in RunSnms, must open the recorder's .RDT instead of /seq/…MDT. The window titles should name ConnectState().RecorderBaseName + ".RDT". The duration test also switches from Link().OldRecorderFlag to Core().OldOrviRecorder. That is a separate rename of where the old-ORVI flag lives, and it needs a check that the flag is read from the new place.

In this test file I add an Rdt() helper beside Mdt(). The failure-code cases read the error text from it, along with the sequence-number line. They also assert that 7<id>.MDT does not exist, with a message naming it as a file of the sequence that did not start. The interrupted start delay, code 14, is checked in the .RDT too. The radio-group case checks the .RDT for the transfer error, and checks that the started sequence's .MDT has its number and no ERROR.

Elsewhere, tests should pin down that after WriteSnmsErrorReport no "7*" entry exists in DataPath(). An end-to-end start on a time an hour past should show "Start time is invalid!" once, with no initiate command sent and no file of the next sequence. The .RDT should hold the error and be the window shown.